When the install folder is walked to delete, rename or create files, the walk does not notice that a drive or another folder may be mounted somewhere inside it. It goes into the mount and can delete or overwrite the user's own data there. A folder that cannot be searched is reported once for every file in it, named by each file rather than by the folder that needs its permissions. Folders with unsynced changes also stay open for the whole run, so a large uninstall can use many descriptors. Mounts should be refused and named, an unsearchable folder named once, and open folders kept few.

Right now `FolderHandle` keeps a map from partial names to open descriptors, `held_`, plus a set `changed_` of folders that still need an fsync. `Held` searches that map for the longest prefix it already has and opens the remaining parts with plain `openat`. When the map grows past 256 entries it closes everything except the root, the descriptor it is using, and the changed folders. Changed folders are never closed, so the count has no real bound during a big delete. Nothing checks mounts: `openat` with `O_NOFOLLOW` blocks links but goes straight into a mount point, and `Find`, `Open` and `RemoveIfEmpty` act on whatever is mounted there.

Most work comes as a sorted list of names, so I will replace the map with one path from the folder down, `way_`, where each level has a name, a descriptor and a changed bit. `Held` keeps the prefix it shares with the new name, leaves the deeper levels, and goes back down from the deepest level still held. At most 16 levels are held, and the shallowest are dropped first. A dropped level is fsynced before it is closed if it changed. I can't report an error at that point, so the first sync error and its path are saved, and `SyncChanged` returns that before it syncs the levels still held and then the root. The root descriptor moves out to `root_`, and the changed flag for a single level replaces `changed_`. `RemoveIfEmpty` then no longer needs to close held descendants; a later walk leaves them.

For mounts, the constructor records the mount of the folder it opened, using the statx mount id when the kernel gives one and the device number otherwise. Each step below goes through one helper. It uses `openat2` with `RESOLVE_NO_XDEV`. If the kernel returns ENOSYS (kernels before 5.6), it remembers that and instead checks the name with statx before opening and compares mounts after opening. The check before the open matters because `O_TRUNC` would already have cut a file bind-mounted at that name. Without mount ids, device numbers miss a bind mount of the same filesystem, so I also trust `STATX_ATTR_MOUNT_ROOT` when the kernel reports it. `Find` and `RemoveIfEmpty` run the same statx check on the last component, so a mount point is never removed or counted as the game's file. A `crossMounts` constructor flag turns all of this off for callers that do want to cross mounts.

Error paths change with this. EXDEV becomes `Refused` and names the mounted folder with a trailing slash, which `FolderPathOf` builds. EACCES on the way names the folder to fix. If fstatat on the component works, the component is the unreadable folder. If it doesn't, the parent cannot be searched. Identical paths then let callers show one entry for many files. `Open` gets the same EACCES handling and treats EXDEV as refused. `Make` now asks `Held` for the full name once, works out where the way ended, and creates the rest from there. A mount refusal there is passed up as it is, while other refusals are named at the part that failed. `Delete` and `Rename` now check the parent descriptor before using it.

Other code has to follow. The uninstaller should count a name as staying when it is on another mount, not only when it is `CouldNot`. It should show each stopped path once. It should not call a mount a link when the list cannot be read. That probably uses an `OnAnotherMount` helper next to `Reached`, which I still need to check.

Tests should pin down several cases. A tmpfs or bind mount inside the folder is refused with EXDEV and named with a trailing slash. A file bind-mounted onto a listed name is not truncated. Forcing the no-openat2 fallback gives the same answers. A walk deeper than 16 levels, and back up again, still finds every file. A sync failure on a dropped level comes out of `SyncChanged` with its path. An unsearchable folder is reported once for all the files in it.